The components page has seven "Install ..." buttons: faces for each of four ethnicities, accessories, a custom uniform style and facial hair. None of them does anything in the window. Packs can only be installed or uninstalled from the command line, and the page never shows which packs are already installed. Each button should ask for a folder of pictures, install it as the right kind of pack and report the result. The page should list the installed packs and let the user uninstall the one they pick, asking for confirmation first. Window users should not need the command line to manage artwork.

Today the install page builds a grid from a fixed table of seven buttons, each with an object name, a label and a grid position, and connects none of them. Below the grid it adds only a stretch. The header says plainly that the buttons do nothing in this version. The pack machinery itself already exists: InstallPack, UninstallPack, InstalledPacks, InstallMessage and UninstallMessage are used by the command-line install and uninstall commands. So the gap is wiring on the window side, plus a view of the installed packs.

I want the click handlers to be thin. The folder prompt, the install call and the result message should live in app code beside the pack functions, as InstallComponentClick and UninstallPackClick. They go through session.UserPrompts(), so the page tests can answer the folder chooser and the confirm box from a script, and the behaviour is not tied to Qt dialogs. The install button table gains a PackKind and an ethnicity per row. The four face rows use kAfrican, kAsian, kCaucasian and kEastIndian; the other rows pass 0. For uninstalling, the confirm text names the pack, and the listing line should match what the command line prints. So I am pulling the "Pack N: items kind (ethnicity) from source" formatting out of UninstallCommand into a shared PackLine. The command then stops including artwork_paths.h and just prints PackLine for each pack.

The page needs the Session, so its constructor changes to take a Session&. Whoever builds the page has to pass one in, and that call site still needs a look. Under the grid I am adding a label, a QListWidget whose label is set as its buddy, and an "Uninstall Pack" button. The button stays disabled until a row is current, so it tracks currentRowChanged. Each list item stores its packId under Qt::UserRole, so uninstalling never parses the displayed text. ShowPacks clears and refills the list. It runs in showEvent, so the list is fresh every time the page comes up, and again after every install or uninstall attempt. A cancelled folder prompt or a declined confirm just refreshes the list, which does no harm. After the refill I recompute the button's enabled state, because clearing the list may leave no current row.

Installing and uninstalling copy files and redraw the looks of the players who wear the pictures, which can take a moment. So I wrap those calls in a wait cursor. The cursor is restored by a destructor inside the command passed to RunCommand, so it comes back even if the command throws and RunCommand reports the error. The override is set before RunCommand, and it has to be undone on every path.

Edge cases: an empty folder path means the user cancelled, so nothing is installed. An uninstall with no current item returns early. If the pack id is not in the installed list, the confirm text falls back to "pack N". Face packs show their ethnicity in the list line, and the other kinds do not.

Tests should drive the page through scripted prompts. Clicking a face button with a scripted folder should install a pack of that kind and ethnicity, show the install message, and add a row that reads like PackLine. A cancelled folder prompt should install nothing. The uninstall button should start disabled and become enabled once a row is selected. Declining the confirm should leave the pack in place; accepting should remove it from both the record and the list. The accessible names and object names should also be checked, since the scripts find widgets by them.